The trailing comments in writeWavHeader's fmt-chunk block are padded with one extra space, unlike the project's usual two-space spacing before trailing comments. The block should match the formatter's output, so reformatting runs leave it alone and unrelated whitespace stays out of reviews.

writeWavHeader emits the fmt chunk with a run of putLE calls, each carrying a trailing comment: chunk size 20, PCM, mono, 8000 samples per second, 16000 bytes per second, block align 2, 16 bits per sample. The comments are aligned one column further right than the longest call needs, so they sit three spaces past it instead of two. That is probably what the formatter flags. The other test-support files are being reflowed in the same pass, with long signatures and lambdas wrapped, so this block should be brought into the same style.

The fix is whitespace only. I keep the alignment across the block, pull every comment back one column so the longest line, the 16000 bytes-per-second call, has exactly two spaces before its comment, and leave every value and argument untouched. No behaviour changes, so no new test is needed. The existing tests that read back the header bytes should keep passing unchanged.